The desktop tests depend on a Qt application object being created by a global test environment registered during static initialisation and deleted in its teardown. That ties whether windows have an application object to when and in what order gtest sets up environments, and the object is destroyed explicitly at the end of the run. I want every test that builds the desktop to be sure an application exists before its first window, with one instance for the whole run. While here, the startup test's checks on the progress window's flags should be tidier.

Right now `QtEnvironment` is a `::testing::Environment` whose `SetUp` allocates a `QApplication` with a static argc/argv pair and sets the application name to `app::kAppTitle`. Its `TearDown` deletes it. It is registered through a namespace-scope constant, `kQt`, initialised by `AddGlobalTestEnvironment`. The `DesktopTest` fixture's constructor builds `desktop` and takes `main` from `desktop.SDIAppForm`. It then shows the window and connects to `Form1`'s title changes. All of that assumes the environment has already run.

I would rather the fixture guarantee the application itself. A function-local static `QApplication` gets built on first call and lives for the rest of the run. It needs no registration, and nothing deletes it by hand. The call has to happen before `desktop` is constructed, since that member creates widgets. Putting it in the constructor body would be too late. So I use a comma expression in `desktop`'s initialiser, calling `StartQt()` and then yielding `&dialogs`. The argc and argv stay static because `QApplication` keeps references to them. Calling `setApplicationName` on every entry is harmless. The cost is that the application is now destroyed during static destruction, not in an explicit teardown. That is probably acceptable for a test binary, but it is worth watching if exit order ever complains.

In `StartsWithItsWindowsDefaultsAndMenus`, the two checks on `Form2`'s flags become one. I mask the flags with `WindowStaysOnTopHint | WindowMaximizeButtonHint` and expect exactly the stay-on-top bit. That keeps the same claim but gives a single readable failure value. I am also dropping the expectation that `Button1` reads "Save Picture". I should check whether that caption is still covered somewhere else, or whether it is meant to change, before I lose it silently.

The remaining checks still need to pass with the application created lazily. That means the window list, the positions of `main` and `Form2`, `Form1` having no close button, and the geometries of `ListBox1` and `CheckBox1`. Any other test files linked into the same binary that relied on `kQt` also need a look, because they lose the environment.